The font tests read awkwardly. A fixture exists only to load the system fonts, and the explanations of what each check means are scattered as comments through the test bodies. The rendering comparison also carries extra locals and casts that add noise without saying anything. I want each font test to stand on its own, with a short comment above it saying what it pins down, and with bodies compact enough to scan at a glance. What the tests check must not change: the same sizes, widths, lines and tolerances.

Right now `FontTest` is a fixture whose `SetUp` calls `loadSystemFonts` into a member `fonts` and asserts that the load succeeds, reporting the error string. Both tests are `TEST_F` on it. The first checks the line heights of text, small and large. It also checks that the widest information line measures under 240 and that the title face is wider than the text face on "Veldra -- Guitar". Its last check is that an out-of-range character measures like '?'. The second opens DejaVuSans.ttf through SDL_ttf with kerning off and renders three lines shaded. It draws the same lines with `drawTextLine` into an RGB565 buffer at an offset equal to the negated `left` of the first glyph, then counts inked and differing pixels. Inline comments explain the '?' fallback, the 240-pixel fit, the overhang offset and why a few pixels may differ.

The fixture does little. Each test needs the fonts once, and three lines of loading read more plainly inside the test than a base class does. So I will make both plain `TEST`s under a suite named for what they cover, `SystemFontsTest`. Each declares its own `LoadedFonts` and error string and asserts the load first. I am not adding a shared helper, because a helper returning fonts through an assertion is awkward in gtest, and the duplication is only three lines. The scattered comments become one paragraph above each test. The first paragraph covers the 13 to 16 pixel range, small below, large above, the bolder title, the 240-pixel fit and the '?' substitution. The second covers overlap-only differences and the first-glyph overhang offset.

Inside the comparison loop I can tighten things. The path local goes away and `findDejaVuFile` is called inline in `TTF_OpenFont`. `start` and `width` share one declaration, and so do `differing` and `inked`. The `PixelCanvas` is built inline in the `drawTextLine` call with the same fields: memory, 1, width, and the rectangle from the origin to width by the surface height. `ours` is the green six bits shifted to eight. It can be an `int32_t` rather than a `uint8_t`. Its largest value, 252, fits either way, so the narrowing cast was never doing anything. With `ours` as an int, `theirs & 0xFC` already promotes to int, so the explicit cast on that side can go too. The subtraction and the `> 4` threshold are unchanged. A short trailing comment saying it is green in eight bits keeps the shift readable.

Edge cases to keep: `std::abs` must still see a signed int. It does, because both operands of the subtraction are now int. The loop still walks only the SDL surface's width, while our buffer is eight pixels wider to hold the shifted line. `SDL_FreeSurface` is still called per line.

I will also reorder the includes so SDL_ttf sits just before gtest, with no blank line between them. That makes one sorted group, and `<vector>` stays separate. Other test files are getting the same treatment: lambdas replacing one-use helpers, comments lifted above tests, and snapshots compared whole. Those files are independent of this one.

Nothing here changes what is asserted. The bounds 13 and 16, the widths under 240, the inked floor of 50, the differing allowance of inked/50, and the width match within 1 all stay exactly as they are. Both tests should pass unchanged against the current font code. Any failure after this rewrite would point to a slip in the rewrite itself, not to the fonts.